The doc comment on gmesh's group write, the function that stores a descriptor in a group, opens with a terse, unclear line about writing every item and only bringing previous up to date. It never says what gets written or in what order. The @p previous parameter is also described wrongly, as controlling what is written. The comment should state plainly what is stored and what happens to previous, so callers of this module are not misled.

Right now the summary line for the write just after gmesh_ReadGroupInfo reads "Writes every item on every call; previous is only brought up to date." The @param for previous says "what the group already holds, or null to write every item." That wording implies previous can narrow what is written. In this module that is not so: every item goes out on every call whatever previous holds. It also leaves out that the name and item 9999 with the layout version are written, and that previous keeps its own item4 when it is updated.

I'll open with the same "Stores a descriptor in a group" phrasing that the gweld, gweldFill, gweldsp and gdac write comments now use, so the modules read alike. Then I'll list the order: the name, item 9999 with the layout version, then each item of the module. I'll note that previous is brought up to date but keeps item4, and reword @param previous to say it is updated from current and may be null. The return-code text stays as it is. A test should check that every item is written even when previous equals current, and that previous's item4 survives the call.